Several print and format calls that pass `numberText()` are still wrapped at an older, narrower line width. The rest of the code fills lines to the project's current column limit, so these calls stand out. Reflow them to match, with no change in behaviour or output, so the style stays consistent and later edits produce clean diffs.

In `flipRing`, the debug `std::printf` (printed when `DEBUG == -1`) splits its arguments over three short continuation lines. It passes `r.resName.c_str()`, `r.residue.chainLetter()`, `r.residue.numberText().c_str()`, the two chi2 values and the five atom indices. The break points look like the remains of an earlier, narrower wrap. The same leftover breaks appear in other files around `numberText()` calls, such as `side`, `writeContactLine`, `pairLine` and `backboneLine`. I'm fixing all of them together so each file has one consistent layout.

The fix is only a reflow. I pack the arguments up to the current limit and align the continuation lines under the opening parenthesis, as the formatter would. I keep the format string, the argument order and the count exactly as they are, so the `%` specifiers still match their arguments. The `DEBUG` check and the flip logic after it stay the same. Since output does not change, no new test is needed. A build with existing tests passing, and the formatter reporting no changes, is enough.